The report-year parser and the schema-version check each carry their own copy of the same "one to four ASCII digits" validation and number conversion. I want that logic in one place so the two checks cannot drift apart. Any later fix to how short digit strings are accepted or converted should then reach both. What each check accepts and rejects should stay the same.

Right now ParseReportYear trims the text, rejects it if it is empty or longer than four characters, loops over it to reject anything outside '0' to '9', and then calls std::stol before comparing against kTaxYear. IsSupportedSchemaVersion does nearly the same to the text that follows kSchemaFamily. It copies that suffix into a std::string, runs the identical length and digit checks, calls std::stol into a plain long, and accepts values from 1 up to kSchemaRevision. The duplication is the problem. The std::stol call is also more machinery than needed once the digits are already validated, because four digits cannot overflow.

I'll add one helper, SmallDecimal, that takes a string_view and returns an optional Long. It accumulates the value by hand in the same loop that validates the digits. I'm keeping the results the same: empty input, more than four characters, or any non-digit all give nullopt. The year is still trimmed before the check, and the schema suffix is still untrimmed. Taking a string_view lets the schema check slice the suffix without copying it, and the revision becomes a Long instead of a long. Leading zeros such as "0007" are still accepted, as before.

Tests should cover both callers:
- a valid year, plus the year with surrounding whitespace
- a year of five digits
- a year with a letter or sign inside it
- an empty year
- a schema family with no suffix
- revision zero
- revision kSchemaRevision
- revision kSchemaRevision + 1